The model builder is moving to a single pass over the file. It needs a fingerprint for every chunk, and chunks can be far larger than the 32768-byte block our CRC-32 entry point accepts, so they arrive in pieces. It also needs a record's whole-and-after-name fingerprints. Today that logic lives in the model code and reaches into CRC internals. The CRC module should provide both.

Right now Crc32Of checks that the length is between 0 and MaxCrcBlock, then fingerprints one block through ActivePath. For a record, the model's BothFingerprints computes its own registers. It takes crc32::Register over the bytes after the name and crc32::RegisterSliced over the name, then joins them with CombineRegisters. That is CRC plumbing sitting in the wrong place. It also uses Register directly instead of whatever ActivePath selects. I'll move this into the CRC file as a split at a caller-given head. The rest uses ActivePath and the head uses RegisterSliced. The function throws range_error when length is outside 0 to MaxCrcBlock or head is outside 0 to length, so head equal to 0 or to length is allowed.

For whole chunks, the single-pass walk will read runs of up to 1 MiB and feed them in order. A feed takes the register so far and combines it with the ActivePath register of the piece over the piece's length. An empty piece leaves the register unchanged. Finish applies FingerprintOf with the total length. The register starts at 0xFFFFFFFF. I still need to check whether ActivePath handles pieces of that size.

Tests should pin down three things. The whole fingerprint from the split must equal Crc32Of of the record, and the rest must equal Crc32Of of the bytes after the head. The same run cut into different pieces, including empty ones, must give the same fingerprint. The out-of-range arguments must throw.